The per-period sums of withheld amounts (cuota sindical, contribución solidaria, servicios, ajustes) are computed over the liquidación lines, but today they are offered by the module for the enviado table. They belong with the line data. The summary and the stored-amount correction should get them there, with unchanged results.

Right now leerResumen, in its read-only transaction, walks tablas::enviado::conSumasDeLineas. That query takes every row of "enviado" and adds correlated subqueries over "liquidacion" for the four sums and the line count, using coalesce to 0. The PeriodoSumado struct and its row bindings also sit in the enviado module. That is the wrong home: most of the work is aggregating liquidación lines. The sibling conLineasSumadas, used by corregirImportesGuardados, has the same problem.

I will move the struct, the bindings and both queries into tablas::liquidacion under clearer names. The SQL stays exactly the same, so a period with no lines should still give zero sums and n = 0. I am not rewriting the queries. In this file that means swapping the include to tablas/liquidacion.h and calling periodosConSumas. The loop body reads the same fields, so it stays as is. A test should check that the summary rows are unchanged, including for a saved period with no lines and its enviado flag.